Every new table file is created with a fixed record length of 5000 bytes, so a database whose records need larger or smaller slots cannot be sized at creation. Callers creating a database should be able to choose the slot length of the new tables. Values too small to hold a record's fixed fields, or implausibly large, should be refused.

Right now `FileDBStorage::newFile` writes a header-only file with record length 5000 and no slot, whatever the caller wants. A create is the only moment the length can be chosen, because an open reads it back from the header. So the length has to travel with the connect info. The connection object is the right carrier, since `newFile` already receives it. An open should ignore the value. I'd keep 0 meaning "use 5000", so existing callers that never set it keep today's files.

The lower bound needs a reason. A key slot's fixed fields are 40 bytes plus five 20-byte digests, so I'm setting a floor of 256 to leave room for a small record. The upper bound should reuse `kMaxEmptyRecordLength`, which an open already treats as the largest plausible length. That way a create can never write a file that the open would reject. Anything outside the range throws 0x8B67A, the bad-argument code.

The create command should expose this and may clamp the range further. Tests should cover 0 giving 5000, 256 and the maximum accepted, 255 and one past the maximum rejected, the header holding the chosen length, and an open ignoring the field.